The version-box tests are hard to maintain. The expected Japanese and Chinese strings are written as long runs of hex byte escapes, so nobody can compare them against the translators' tables by eye, and a wrong character in either the code or the test would go unnoticed. The tests also hard-code the maker's name and the version number "1.0.2", so every release or rename breaks them for no real reason. The expected texts should be readable as written, and the About-message checks should follow the plugin's configured manufacturer and version instead of fixed copies.

The `FollowTheLanguage` test builds one case per language, holding the title, question, two button labels, the About title and four credit roles. For ja-JP and zh-CN, every piece is written as `utf8` of a string made of hex byte escapes. The escapes are correct C++, but no reviewer can read them. The test cannot do its real job, which is to catch a mismatch between what the code shows and what the translators wrote, because checking it means decoding by hand. The sequence test at the bottom does the same when it presses the Japanese "no" button.

I want the expected strings typed as the characters themselves, in `u8` literals, laid out one field per line so each lines up with a row in the translation table. I'll add a small helper named `text` that wraps `utf8`. Functionally I could call `utf8` directly. A separate name, though, marks these values as human-typed reference text rather than bytes copied from the implementation, and a comment above the cases says so. Because `utf8`'s parameter is currently called `text`, I'll rename it to `bytes`. That keeps a parameter from sharing a name with the new function and reading as if it referred to it. The English case already uses plain literals and stays as it is.

There are edge cases in how these literals compile. `text` takes `const char*`, and that only accepts a `u8` literal while the project builds in a language mode where `u8` yields `char` rather than `char8_t`. I need to check the project's standard setting, because moving to C++20 later would break these lines. The source file also has to be saved as UTF-8, and the compiler has to read it that way. That is probably fine on the usual toolchains, but MSVC may need its UTF-8 source option. The full-width question mark and the trailing space after the Japanese question must carry over exactly. So must the " : " separators in the roles, because the test compares whole strings.

The second problem is in the About-message assertions. They build each credit line as role plus the literal maker name plus a newline. They expect the message to begin with "Version:1.0.2", and they check that the closing notice contains the maker name. Those values already exist as `JucePlugin_Manufacturer` and `JucePlugin_VersionString`, and the code under test very likely builds its message from them. So I'll build the expectation from the same macros. I'll start the concatenation with `juce::String ("Version:")`, because otherwise the `+` would try to add two raw C strings. The shape of the check stays the same: a version line, a blank line, the credits, a blank line, then one closing line with no line break that must contain the manufacturer. `EXPECT_EQ` against the full reassembled message still pins the exact layout.

The AAX tests in another file are moving to the configured identifier, manufacturer and version code in the same way. The render-tool tests are being reorganised around a shared support header. Nothing there touches this file, but keeping every test tied to the build's configured identity means a version bump won't need edits in several places.

The tests should still pin down the same things as before. Each language maps to exactly these visible strings. Only the first button of the update question opens the page. Pressing the Japanese "no" opens no page but still brings up the About box with the localized title. Because that press now matches on readable text, a typo in the button label will show up as a failed lookup, and anyone reading the test can see which label it meant.